Copying a table from one MySQL server to another sends every row to the target as batched multi-row INSERT statements. That is slow for large tables. The copy should use the server's bulk-load path, LOAD DATA LOCAL, when the target accepts it, and it should keep the source reading while the target stores data. The result must not change. Any row the server would alter or drop on a bulk load must still be inserted and reported the way it is today. If the target refuses bulk loading, the copy must fall back to plain INSERTs without failing.

Today the MySQL-to-MySQL copy builds an INSERT tuple for each fetched row and hands it to InsertBatch. InsertBatch already overlaps work by keeping one statement in flight on a worker while the next one fills. Every row still goes through the INSERT parser, which is the expensive part. A LoadDataBatch type exists elsewhere: it appends raw fields and rows and reports an Outcome of Stored, Warned or Refused. What is missing is something that drives it inside the caller's transaction.

I plan a LoadPipeline with two LoadDataBatch buffers. It fills one while a std::async task sends the other, in the same way InsertBatch works. LOAD DATA turns bad values into warnings instead of errors, so a bare bulk load would quietly change data. To handle this, each batch runs behind SAVEPOINT tablor_batch. Any outcome other than Stored rolls back to the savepoint and replays that batch's rows through the existing InsertBatch, so the current error reporting still applies. This is also why the pipeline keeps each row's INSERT tuple and row number next to the load data. Refused sets a sticky flag, and after that the caller goes back to plain INSERTs. A database error that is not a connection error counts as Warned, so those rows get replayed too. Connection errors are rethrown.

keyOf is trimmed only up to firstUnsettled(), so keys stay available for rows that could still be replayed. Cancel has to land the load pipeline before the INSERT batch. The target connection probably needs local-infile enabled, so connectServer gets a flag for the target. Tests should cover three cases: a clean bulk copy, a batch with a value that triggers a warning and is then inserted and reported, and a server that refuses LOAD DATA.